When an update or delete runs guarded, so that a change touching several rows can be undone alone, an auto-committing transaction (one not started explicitly, with client-side commit retaining) saves each statement at once. That commit throws away the savepoint, so an over-broad change gets committed before it can be rolled back. The guarded change should stay uncommitted until the savepoint is rolled back or released, and only then be saved. A failure must not leave it half-saved.

Today RunDML, when Guard holds for an update or delete, sets a SAVEPOINT, executes, and rolls back to it if more than one row was affected. It then releases it. Execute marks the transaction active. With AutoCommit on, no explicit start and no server auto-commit, SetTransactionState calls SavePoint right there, a commit retaining. The savepoint is gone before the ROLLBACK TO SAVEPOINT runs, so the multi-row change cannot be undone. The unguarded path is fine as it is, so I keep it as a plain execute that returns the row count.

For the guarded path I hold the transaction's auto-commit for the whole savepoint sequence. I use the new HoldAutoCommit/ReleaseAutoCommit pair that ApplyUpdates also uses. I reuse it rather than switching AutoCommit off and on, because holds nest: a guarded statement running inside a cached-updates apply must not end the apply's hold. On success I release with Save, so the last hold commits retaining as the auto-commit would have. On any exception I release without Save and rethrow. A failed change then is not committed, the transaction stays active for the application, and ReleaseAutoCommit raises nothing, so the original error propagates.

Edge cases: the statement may have no transaction, so every call checks t. A handler may destroy the transaction during Execute, so I capture its alive flag before and check it before releasing. The server auto-commit and explicit-start cases are left to ReleaseAutoCommit, which does nothing for them. Tests should pin down these cases:
- a multi-row guarded delete under AutoCommit is undone and not committed
- a single-row guarded change is committed after the release
- a failing statement leaves the transaction active, with the hold count back at zero.